The command-line tool can save and load backups and print reports, but it cannot check a journal against a solution. A teacher or a grading script has to open the program to find out whether an exercise was booked correctly. I want a command, `pruefen LOESUNG`, where LOESUNG is a backup of the solved exercise. It should compare the current journal with that backup and report the result on standard output. The exit status should be 0 when everything matches and 1 otherwise. The journal must stay untouched, and the help text in both languages should describe the command.

Right now `ausfuehren` sorts commands into two groups. `ohne_argument` covers bilanz, betriebsergebnis, journal and kontenplan. `mit_argument` covers kontenblatt, sichern and laden, and each of these takes exactly one argument; any other shape goes to `falsch()`. For sichern and laden the argument is a backup file, turned into a path relative to where the tool was called. Only sichern appends ".sdn" when the name has no extension. Laden calls `lade_sicherung`. If that reports an `ungueltige_zeile`, laden sets a cp1252 message: "Die Datei … ist keine gültige Saldino-Sicherung (Zeile n)." No command only compares, and laden is no substitute because it replaces company data, chart and journal.

The backup code already provides a check: `backup::pruefe(pfad, kontenplan_nr, werte, ziel)`. It returns a result with `ungueltige_zeile` and `alles_richtig`, and it writes its report through a sink. The solution tests call it the same way with an empty settings value and a discarding lambda. So I will add "pruefen" to `mit_argument` and let it share the path handling of sichern and laden. It still gets no automatic ".sdn", because the extension rule stays limited to sichern. Then I call `pruefe` with the company's `daten.kontenplan_nr`, the loaded `werte` and the same `ziel` that the reports write to. That way the comparison goes to standard output like every other listing. Reusing this check keeps the command and the program's own checking in agreement, where a separate comparison in the command line would not.

There are three outcomes. A malformed solution gets the same message as laden, with the line number from `pruefung.ungueltige_zeile`. That path yields exit status 1 and an empty standard output. A valid solution that does not match returns `programmmeldung` directly without setting a message: the report has already explained the differences, so nothing belongs on standard error. A missing file should end with status 2, probably through the same error path that laden relies on, since laden on a missing file already yields `laufzeitfehler`. I still need to check whether pruefen should fall under the refusal for writing commands while the program runs. It only reads, so it probably should not.

The help text gets an entry for `pruefen LOESUNG` in German and `pruefen SOLUTION` in English. Both say the argument is a backup of the solved exercise and that the exit status is 0 when everything is right and 1 otherwise.

A test should save the current data as "loesung", then run `pruefen loesung.sdn`. It expects status 0 and output ending in "4 von 4 Buchungen richtig" followed by "Alles richtig gebucht!". Next it books one extra entry. Now it expects status 1, a line naming booking Nr. 5 "Zugabe", and empty standard error. A broken file "kaputt.sdn" should give status 1, no output, and the message naming line 1 on standard error. A missing file should give status 2. Throughout, `buchungen.dat` must stay byte for byte unchanged. Calling `pruefen` without an argument belongs among the wrong-usage cases.